Today the feedback window shown after a graded answer is fixed to one outcome, correct or incorrect, at the moment it is created. Its look (correct.* or incorrect.* keys), its sound cue and its placement slot all follow that fixed choice. The program should be able to keep a single feedback window and reuse it across answers. Each showing must then take its own outcome's colours, cue and placement. Nothing from the other outcome may carry over, such as a background key that only the correct outcome defines.

At present frmTestMessage takes a bool in its constructor and stores it as correct_. It passes that bool to feedbackFrame to pick placement slot 3 or 4, and prepare() uses correct_ for applyWindowAppearance and for the sound cue. request.correct is filled in but ignored for the look. A window kept across showings would keep its first outcome forever. Even if prepare() simply reapplied the other prefix, keys that only one outcome sets, such as correct.backcolor, would leak into the other outcome, because applying appearance only sets what the keys name.

So the constructor should take only a parent. The outcome should come from each request, and the placement slot should be set per showing. Before the first styling I want to record every child's font, palette, style sheet, auto-fill and own-style property. When the outcome changes, I restore that record and then apply the new prefix and the main window style. If the outcome is the same as last time, I skip restyling. Callers in the session tests that pass a bool must drop it. The session window code will need a way to reuse a kept window, probably with a startShowing hook and a way to load it unseen.

The test should make one window show correct, then incorrect, then correct again. Each time it checks the text colour and the painted background. For the incorrect showing, the background must match a fresh window's plain background, which proves correct.backcolor has gone.